In the annotated screenshot that drawNotes paints onto the picture, three arrows reach slightly too far. They are the attributes arrow, the single-vehicles arrow and the new-trains arrow. Each one ends past the element it points at and runs into the next part of the screenshot, which makes the help image look sloppy and hides part of it. The arrowheads should stop just short of their targets, and the rest of the notes should stay exactly as they are.

In drawNotes, n.arrow takes a polyline of QPointF and probably draws the arrowhead at the last point. The arrows touched here all end at y = 356: the attributes note runs down from 660,171 via 485,307, the "SINGLE VEHICLES" arrow runs down along x = 396, and the "NEW TRAINS ARE PUT IN THE LIBRARY FOLDER CONSISTS" arrow runs down along x = 446. That shared endpoint is the cause. At 356 the tips land inside the target region and cover part of the screenshot, when they should sit just above its edge. I am moving all three endpoints up to y = 351 and leaving their x positions and the earlier bends alone.

I considered shortening the arrow inside the arrow helper so every arrow pulls back automatically. That would also shift arrows I am not touching, and it would hide an offset that is easier to tune per call. So I am only adjusting the literal coordinates, in keeping with the rest of the hand-placed text and line positions. The three arrows point at the same row, so they must share the same end y, or the heads will look uneven. Each final segment is vertical, so moving only the y keeps the heads pointing straight down. The simplest check is to look at the rendered image and confirm the three tips sit level and stop just above their targets. A pixel-comparison test of the image, if one exists, would need its reference image updated.